While the client watches a table, the spectator versions of the deal, discard, draw and claim-result messages (types 1, 2, 5 and 7) do nothing. They are routed to a run-time table of handlers that no one fills, so a spectator never sees the watched seat's hand, draws, discards or claims. Watching should render these four messages for the watched seat. A fault inside any of them should restore the lobby and end the client, the same as when it happens in a seated handler.

The dispatcher's catalogue pairs each handled type with a seated handler and an optional spectator twin. For deal, discard, draw and claim result, the twin is `RegisteredSpectator`. It looks up `c.game.info.MsgType` in `Client::parts.SpectatorHandlers` and calls whatever is stored there. The map is empty unless something fills it, so a watching client silently drops these four messages. Only the tests ever put anything into it.

The plan is to write real twins (`OnSpectatorDeal`, `OnSpectatorDiscard`, `OnSpectatorDraw`, `OnSpectatorClaim`) and name them directly in the catalogue. That way the catalogue becomes the single place that says which function handles which message. I'll take out `RegisteredSpectator`, the `SpectatorHandlers` map in `Subsystems`, and the `<functional>`/`<map>` includes that only the lookup needed. I'll also drop the header comment's mention of registered twins. Watched state lives in a new `SpectatorState` on `Client`. The discard logic gains a watching path: the watched seat's own discard was never laid out by a click, so it must be laid out from its newest matching concealed tile. While watching, wind placement and bubbles are skipped.

Edge cases: a watched hand with no concealed tiles, or a tile without a slot, should throw `HandlerFault`. A claim whose seat mask names no real seat must fail its bound check in both the seated handler and the twin. The test that injected handlers through the map goes away. The fault test should instead send a real claim with seat 0x08, both seated and watching, and check that the lobby is restored and the client ends with a message naming type 7.